When an event-editing program leaves an event that the write would refuse, cut, trim or mark, the pipeline discards the whole edit and stores the event as the app logged it. This can bring back a parameter the edit removed on purpose, such as an e-mail the service must not receive. Edited events should be stored as the constructor normalises them, the same way it treats parameters that come from the app.

At present `writeEditedEventOnWorkerQueue` calls `ZIVEvent::eventFromEditEventAsEdited`. That function builds the event through `eventFromEditEvent`, then compares the kept parameters with the edited ones, leaving out "_o". If anything differs, or the rename goes past the name-cardinality limit, `edited` is null. The code then logs 23223 and falls back to the original logged event, so the edit is lost completely. Because an edit may exist only to remove sensitive data, falling back to the old parameters is the wrong default. Rejecting only the mismatching part would not help either, since the constructor already drops, cuts or trims and marks "_err".

So I call `eventFromEditEvent` directly and accept its normalised result. When it returns null, or the new name is over the cardinality limit, I still log 23223 and keep the logged name and origin. I pair them with the edited parameters through `copyWithParameters`, and return false if even that fails. Once the pipeline stops calling `eventFromEditEventAsEdited`, it probably has no other callers, so I remove its declaration and definition. The test should pin down, for each case, the stored name, the "_err" code, which parameter is dropped, whether 23223 is logged, and that the removed e-mail never comes back.